The picture tests carry more than they need. The name test checks both the cleaned-up name and the numbered name given when a name is already taken, although numbering only matters during an upload. The test helpers take parameters that only ever receive one value. Two PNG cases in the preparation test use the same bytes and expect the same result. The GIF helper builds a whole encoder just to produce a small picture. The wanted outcome is a leaner suite that covers the same behaviour, with each rule checked once, in the place where it actually matters.

Today `names_data` has three columns. For every row, `names` compares `pictureName(file)` with the expected name, and it also compares `numberedName(name, 2)` with a "second" column. That second check repeats the same pattern on every row: a `-2` goes in before the extension. The only row where it says something new is the dotted one, `yulya_i.yana.gif` becoming `yulya_i.yana-2.gif`. I want the name rows to be about transliteration and trimming only, so I'm dropping the column and the second comparison.

Numbering still needs a test somewhere. The upload story is where a taken name actually happens: the logo is typed as an address twice. So I'll call the small logo `site.logo.png` there, which keeps the dots-before-the-last case. Its second upload should probably land as `site.logo-2.png`, and I'll say so in a comment above `names` so the coverage is easy to find. The story no longer needs to plant "someone else's picture" on SFTP under a taken name. It also no longer needs the "Мои фото" folder, and the photo can sit in the work dir as "Фото 1.JPG". I'll gather that setup into one small function in the story's file that writes both pictures and returns the logo bytes.

In the pictures header, `cameraJpeg` takes an orientation, but every caller passes 6. Patching a byte at a computed offset only hides that fact. I'll drop the parameter, write 6 directly into the EXIF table, and say in the comment that the picture lies on its side. Every call site then has to lose its second argument: the one in `preparing_data`, the one in the story, and any others that a search turns up.

`twoColourGif` takes a width and height and encodes LZW by hand. The only use was 400 by 4, with a limit of 100. The point of that row is that a GIF is passed through as exact bytes even when it is wider than the limit. A fixed 8 by 2 picture with a limit of 4 makes the same point, since 8 is still wider than 4. So the helper can become a fixed byte table. The expected size changes to `QSize(8, 2)` and the exact-bytes flag stays true. The table has to decode in Qt's reader to 8 by 2, or the size check will fail. The test itself will catch that.

"small PNG: exact bytes" and "PNG named .jpg" both feed `encoded(halves(60, 20), "png")` with a limit of 800. Both expect "png", 60 by 20, and exact bytes. They differ only in the file name. I'll keep the `.jpg`-named one and fold both points into its title, because it checks strictly more: it is small enough to pass through unchanged, and its content decides the format rather than the name. The camera rows, the wide PNG, the WebP, the missing file and the HTML page stay as they are.

After this, the preparation rows still need to pin down several things. The camera JPEG must come out upright at `QSize(300, 900)` once shrunk. It must be left as exact bytes both when it is within the limit and when shrinking is off. The GIF must stay untouched even though it is wider than the limit. The format must follow the content. In the story, the dotted logo's numbered name must probably come out as site.logo-2.png, which covers what the dropped column used to cover.